The database layer has several hand-written copies of the same small routines, and they are starting to drift apart. Keyword and name matching is done three ways. UTF-16 text for a row is encoded to UTF-8 by a loop that only hopes to match what Qt writes. The check that a table name is plain enough for the fast insert path is a separate statement of a rule the INSERT parser already applies. I want one rule for each of these, used everywhere, so the fast paths cannot quietly disagree with the code they stand in for.

Today `keywordAt`, `wordAt` and `sameWord` each compare a word against an upper-case keyword by masking off bit 0x20 of every byte. Further down the file, `sameName` does a proper ASCII case fold of both sides for field names. For the letter-only keywords used here the two methods agree. Still, there are three spellings of one idea. The mask trick also depends on the keyword being passed in upper case, and it leans on sign and bit details of `char` that a reader has to work out. I will move `sameName` up beside `isBlank` and make it the only matcher. `keywordAt` and `wordAt` keep their bounds and their check of the character after the word, and compare through a `string_view` slice. `planKeyed` calls `sameName` in place of `sameWord`, and `sameWord` goes away. Because `sameName` folds both sides, the case of the keyword literal no longer matters.

`RowValues::addText(QStringView)` has a hand-rolled encoder that turns a lone surrogate into U+FFFD "as QString::toUtf8 writes it". The cleaner way to guarantee that is to use Qt's own encoder. The catch is that a `QStringEncoder` by default keeps a trailing high surrogate as state and waits for the next call, so a value ending in half a pair would lose it. A fresh encoder with `Flag::Stateless`, built for each call, avoids that. I will grow `texts_` by `requiredSpace(utf16.size())`, let `appendToBuffer` write in place, and shrink to the pointer it returns before `endText(begin)`. An empty view writes nothing, and the buffer is shrunk back to where it began, which is fine.

In `InsertRow`, `plainName` is worked out from scratch: the name must be non-empty, must not start with a digit, and every byte must pass `identChar`. The comment there says the name must be one the parsed text would accept, and the parser reads names with `readName`. So I will ask `readName` directly and require that it consumes the whole string. Anything the parser would read differently, or only in part, then takes the ordinary path. The exact set of names accepted may shift in whatever ways `readName` differs from the old loop, which probably means quoting and edge characters. That is the point, but it is worth a look.

Two smaller duplications go as well. `executeInsertFast` and `insertBound` each create `inserts_` lazily. A private `insertCache()` does it once, and it needs a declaration in the header. In `Execute`, the try/catch that resets `collecting_` on both paths becomes a `qScopeGuard` inside a block around `prepareOne`. The flag is then cleared on any exit, and the block makes plain that the authoriser collects written tables only while the statement is prepared.

The same tidying runs through neighbouring code. The cannot-write message and the conversion from QString to a `std::filesystem::path` move to the shared file helpers. The data folder code then builds its path from UTF-16 and no longer goes through the local 8-bit encoding. `Recordset` gets one routine that starts a keyed set, shared by `setKeys` and `setKeysFrom`. None of these touch this file's logic, but they should go in together.

Tests should pin down several cases. Keywords must match in mixed case and must not match when a name character follows. `planKeyed` must still reject UNION, LIMIT and the rest outside parentheses. `addText` must give bytes equal to `QString::toUtf8` for ASCII, BMP text, surrogate pairs, a lone low surrogate, a lone high surrogate in the middle and at the very end, and an empty string. `InsertRow` must take the fast path for a plain name and the ordinary one for a name starting with a digit, a quoted name, or one with a trailing odd character. `collecting_` must be false after a prepare that throws.